Right now the parameter interface takes its taper and display delegates by non-const reference. That means a null delegate can't be expressed at all, and an implementation has no way to refuse one. The delegates should instead be passable in a form where null is possible and can be rejected, and they should be treated as read-only. The vtable slot layout must stay the same.

Slots 40 and 41 of the abstract parameter interface, SetTaperDelegate and SetDisplayDelegate, declare their delegate argument as a mutable reference. A caller across the binary interface might still hand over a null address. Under that signature it would be undefined for the implementation to check for it, so there is no legitimate way to reject it. The delegates are only meant to be read or copied, so const also fits. I'm switching to const pointers because, at the ABI level, a reference and a pointer are the same thing. The slot order and numbering stay identical, and the signatures are what change. I'll add a comment explaining that choice.

Every override has to follow the new signature. The fake parameter in the test code needs its two empty overrides updated to the const-pointer form. Any real implementation probably needs a null check added, and each of them still needs a look. A test should pin down that passing null to either setter is refused and leaves the parameter's value unchanged.